The engine test files each carry their own copies of the same small helpers for building expected request lists, like repeating a polling cycle or concatenating request runs. Some also carry a near-identical polling fixture. The copies can drift apart, and every new test file adds another. The shared helpers should live in one place that all test files include, with the common headers in a common folder.

Separately, the long-identification-line test builder always overwrites one digit with a separator. For some body lengths that leaves an odd number of digits, so the check byte is computed over a padded last byte, which the test does not intend.

In this test file, `Repeat` is defined locally in the anonymous namespace. It concatenates a cycle of request numbers a given number of times. The exchange tests and the virtual-panel tests each define their own `Times` and `Concat`. The virtual-panel tests also have their own `Repeat`, and the exchange tests have their own `Params`. Both of those files also hand-roll a fixture with `StartPolling`, `Read`, `Write` and a run-until-ident helper. The bodies are identical or nearly so. That is the need: one definition per helper. The other test files will move to a shared fixture and a shared request-list header under `common/`. This file only needs to drop its local `Repeat` and pull in `test::Repeat` from `common/RequestLists.h`. It also has to change its `ScriptedPanel.h` and `Simulation.h` includes to the `common/` paths, since those headers move too. A local copy that shadows or collides with the shared one would be ambiguous, so the local `Repeat` has to go, not just stay unused.

I keep `Sim = Simulation<ScriptedPanel>` here instead of switching this file to the shared engine fixture. The polling and typed-reply tests drive the simulation directly and do not need `Read`/`Write`, so dragging the fixture in would not simplify anything. The `INSTANTIATE_TEST_SUITE_P` values for `PollingCycleTest` only get reflowed to match the formatter. The cases and expected cycles stay exactly the same.

The other point is the `longIdent` builder in `TypedReplies.LongestLineIs999BytesWithItsLineEnd`. It copies the ident reply prefix and puts "08" at offset 34. It then pads the body with '0' to `bodyLength` and always writes ':' at index 36, with a comment saying this keeps the digits in whole bytes for the check byte. That only holds when `bodyLength` is odd. Replacing one digit then leaves an even digit count. For an even length, the unconditional ':' turns an even digit count into an odd one, so the last nibble gets padded in the LRC. The builder is probably called with more than one length, such as 995 for the line that fits and something longer for the one that does not. Those lines should differ only in length, not in whether padding happens. So the ':' should be written only when `bodyLength % 2 != 0`.

Edge cases are few. Index 36 sits just past the "08" written at 34, so it stays inside the body for any length this test uses. Nothing else in the builder depends on the separator's presence.

The tests should still pin the polling cycles per firmware and probe flags unchanged, and the shared `Repeat` must produce the same lists as the removed local one. The longest-line test must still accept the 995-byte body and treat the boundary on line end exactly as before. Now the check byte is over whole bytes whichever parity the length has.